In the clock explorer, when no analog block has been opened, editing one PLL or PFD field quietly stops that PLL. The register's other bits read as zero, so ENABLE is cleared and the summary jumps from the rate it was showing to a stopped clock. A one-field edit should change only that field and leave the PLL running at the rate already shown, and the session should say which registers it filled in and why. The explorer should also report edits that break the rated limits, and its DCD text should carry those findings as comments.

Today, when `setField` hits an analog register the source does not know, it reads the word as 0, writes the field into it and marks it known. For PLL_ARM that leaves ENABLE clear. The summary shows a stopped PLL where it had shown the nominal 792 MHz, and a stopped-PLL limit finding probably follows. PLL_AUDIO is worse off, because its rate also depends on the NUM, DENOM and MISC2 registers, and those stay unknown. So the edit the user made is not the change they actually get.

My plan is a table of running defaults for each analog register, grouped by the source whose rate the registers feed. PLL_AUDIO goes with its NUM, DENOM and MISC2, and the PFD registers each form their own group. Before a field is written, every unknown register in the group is filled with its running value and a note is recorded. I considered filling only the touched register, but that leaves NUM or DENOM unknown and the fractional PLL still has no rate. Registers the source already knows are never overwritten. MISC2 belongs to both the PLL4 and PLL5 groups, so it is filled once at most. `revert` has to clear the notes. The header comment on `setField` needs updating, and the session needs accessors for the notes and for limit findings on the chip's wiring, reusing the rate-limits code.

The first test runs a fresh session, with no file and no analog block, across three cases. DIV_SELECT 60 on PLL_ARM should give 720 MHz. DIV_SELECT 40 on PLL_AUDIO, with NUM 1, DENOM 2 and post-divider ÷2, should give 486 MHz. FRAC 32 at bit 16 of PFD_528 should give PLL2_PFD2 at 297 MHz. Each case checks the rate row in the state JSON, checks that the first edit note says "keeps the PLL running", and checks that no PllStopped finding appears.

The second test opens ccm-sample.bin and expects no violations. It then sets the AHB divider field to ÷1 and expects violations, with IPG reported first. It also checks that the state JSON's findings count matches the session's findings, and that the DCD text carries the "# outside its limits, written with --force: AHB: 528000000 Hz" comment, which ties the explorer's DCD output to the same force-comment wording.